A tree with no header columns cannot be scrolled sideways to the end of a row that is wider than the window. The horizontal scroll range and scroll bar do not follow how wide the rows really are, so long entries are cut off and cannot be reached. When a columnless tree shows rows wider than its client area, its horizontal range should reach the right end of the widest row on screen, counting indent, check and images, content and margin. The bar's far-right position should show the end of that row. Trees with many rows must still scroll quickly.

For trees with columns, `ColumnContentWidth` already measures content. It walks every visible node and adds the level indent (with `toShowRoot`), the check image, state and normal images, `GetNodeWidth` and `FMargin` for the main column. A tree without columns has no column to measure, so its horizontal range does not come from row widths. I plan to move the per-node measurement into a private `NodeExtent(Node, Column, Main)` that `ColumnContentWidth` calls in its loop. I'll add a public `WidestRowExtent()` that uses it with `NoColumn` and `Main` set.

I won't reuse the all-nodes walk here. A tree with thousands of rows would be measured end to end on every scroll. Instead I start from `NodeAtPosition(0, 0, …)` and step with `NextVisibleNode` until the running top reaches `ClientHeight()`. Each row is initialized first if it lacks `vsInitialized`, so its width is known. This means the range changes as rows scroll into view. I accept that trade-off and should state it in a comment. With no window handle I return 0. I still need to check where the horizontal range is recomputed. It must follow vertical scrolling, not only explicit `UpdateScrollBars` calls.

The test should use a columnless tree in a 400×240 window with 100 root nodes. Node 3 is 703 wide, node 60 is 760 wide, and every other node is 80. At the top, `RangeX` should equal indent plus margin plus 703, which shows that node 60 below the window is ignored. The `SCROLLINFO` should have `nMax` equal to `RangeX - 1` and `nPage` equal to the client width. `SB_RIGHT` should set `OffsetX` to `ClientWidth - RangeX`. After scrolling down to node 60, the range should grow to indent plus margin plus 760.